Masked box blurs on integer images cannot use the streaming row-by-row path today. With a selection, only selected pixels may count in each window, and with keep-division only the pixel's run of selected pixels. Unselected pixels must keep their source values. Masked blurs should get the same streaming speed and memory behaviour as unmasked ones, with the same results the existing masked sweep gives.

The row kernel table holds the integer and float kernels the streaming blur uses: window sums, means by reciprocals, Gaussian and tail blends. None of them looks at a selection, so the streaming stages cannot run a masked blur. My plan is to have each stage give unselected pixels out as 0, so that window sums hold only selected values. Beside those sums, counts of selected pixels slide the same way. Most windows hold nothing unselected, so their mean is the plain stream's mean. Only windows near the selection's edges need their own count-based mean. I add integer-only entries to RowKernels. keepSelected zeroes unselected values as rows load. selectedOnes builds the ones row for horizontal counts, and addSelected and subtractSelected slide the column counts. partialWindows compares counts against fullCounts to flag the positions that need their own mean and clears unselected outputs. slideSelectedColumns fuses the vertical slide with that flagging. Both return a bool, probably whether anything is partial, so the caller can skip the fix-up when it has nothing to do.

Float rows and Gaussian passes stay out of scope, and canStreamMaskedBlur rejects them. Every kernel set needs these function pointers filled, and the SIMD variants must match the scalar ones. Tests should compare streamed masked output against the existing sweep. They should cover keep-division runs, selections touching frame edges, empty and full rows, and unselected pixels restored from the source.